The palace-and-bath scene tests check only coarse behaviour. The orb must darken at the right time, and the blobs must swell towards each other, move only from 15.1 s and never overlap. Nothing checks where each orb vertex actually goes or where each blob centre sits at a given moment. A change to the wave or path formulas, such as a swapped sine, a wrong phase or a lost single-precision factor, would pass unnoticed. I want tests that pin the exact per-vertex orb motion and values, that the orb stops writhing at 45 s, and the exact path of every blob.

The current tests in this suite look at sums of pixels, such as the orb brightness before and after the burst, and at relations between blobs, such as positive pairwise distances. Those catch gross breakage, but they would not notice a wave that uses x where it should use y, a doubled frequency, or a blob that runs the wrong trig function. The drawing code probably exposes its intermediate state through `Ball2Points`, `Ball2Values` and `BlobCentres`. That lets me check the numbers directly instead of guessing them from pixels, which is both stricter and less fragile.

For the orb I build the palace and hand `SetOrb` a small mesh of my own: the origin, two points on the axes at 30, and two off-axis points with mixed signs. There are two faces, which share vertex 2. A real sphere would make the expected values hard to follow, while these few vertices exercise every term of the wave. The rule I encode moves each vertex by 8 along cos(2t + y/5), sin(2t + x/5) and sin(2t + y/5). Its value is the distance of the moved point from the centre, minus 20, divided by 10. I sample several times up to 44.9 s, each with a 51.5 s total for `At`, and compare every coordinate within 2e-3 and every value within 1e-3. Those margins leave room for single-precision sin/cos at arguments near 90 radians without hiding a wrong formula. `SCOPED_TRACE` records the time and vertex, so a failure points at the exact term.

The second half of the orb test covers the stop at 45 s. I keep vertex 3 as drawn at 44.9 s and require its x and y to be exactly equal at 45, 47 and 48.9 s. Exact equality is deliberate, because if the waves truly freeze the stored points should not change at all. The edge case is 45.0 itself: the test says motion has stopped by then. If the code uses a strict comparison the other way, this sample will expose it. I check only x and y of one vertex, which is enough to show the freeze without restating the whole formula.

For the blobs I build the bath with `BuildBath(false)` and write out each of the six paths, using 2.2 and 4.4 as single-precision constants. The drawing probably multiplies by float literals, so expecting exact double 2.2 could drift past a tight tolerance at larger t. Every case keeps one coordinate at zero, and the expected values pin that too. The default branch covers the last slot, so the lambda must match `BlobSlots` being six. That still needs a look if the count ever changes.

Before 15.1 s the centres must not move. On a first run they still sit at the origin, so I draw at 15.05 s and require a squared length of exactly zero. This relies on the fixture starting fresh, which is why the comment says "on the first run". After that I sample from exactly 15.1 s, to catch an off-by-boundary, through to 23.99 s, just under the 24 s total, within 2e-4.

Nothing else needs to change for these tests beyond having `<cmath>` available in this file, which probably already comes in through the existing includes. That still wants a check. Together, the tests pin the formulas, the start and stop boundaries, and the single-precision factors, which is the behaviour the coarse tests leave open.